Each row in the data grid keeps three separate boolean vectors: per-column NULL flags, differ flags and ignored flags. That means three heap allocations per row, plus bit-packed vector<bool> access on every read. Grids can hold many rows, and comparison results carry both differ and ignored sets, so this overhead adds up. Rows should hold their flags more compactly. The visible behaviour must not change: column NULL state, input-row detection, per-column differ and ignored flags, and the rule that a Different row becomes Identical once no unignored difference is left.

Today DataGridRowBuffer builds nullFlags as a vector<bool> of columnCount entries, all true. It copies the caller's differ and ignored vectors into differFlags and ignoredFlags whenever they are passed. getColumnCount reads nullFlags.size(). isInputRow looks at differFlags[0]. The per-column flags sit at index column+1, because index 0 is the input-row marker. Each row therefore owns up to three independent allocations. The only thing the two copied vectors contribute beyond their bits is their sizes, and those sizes are what the bounds checks use.

I plan to replace all three with one std::vector<uint64_t>. The null bits come first, then the differ bits, then the ignored bits, and each set starts on its own word, so the base offsets are easy to compute from the counts. I still need those counts, so I'll store columnCount, differCount and ignoredCount as unsigned members and have getColumnCount return the stored count. A single uint32_t or a small fixed inline buffer would be cheaper still, but the grid can be wider than any fixed width, so a sized word vector is the general answer. Packing the sets back to back without word alignment would save a little, but it would make the bases awkward and the mistakes harder to see.

The existing semantics have to carry over exactly. isNull and setNull check against columnCount. getColumnFlags returns false and leaves ignored alone when column+1 is at or beyond differCount, and it reads ignored only when that index is below ignoredCount. setColumnFlags keeps its early return for rows that are not Different and for out-of-range columns. It writes each bit only when it falls inside its set's length, and it rescans indices 1 through differCount−1 for a difference that is not ignored before it flips the status to Identical. Inside that function a local named "bit" would shadow the new bit() helpers, so I'll rename the index to b and the loop variable to i. Empty differ or ignored sets must give zero words and still work. isInputRow in the header changes to check differCount > 0 before reading bit 0 at differBase.

The header also needs the private helpers: words(), differBase(), ignoredBase(), the two bit() overloads and setBit. The vector<bool> members go away. Since this is a data-layout change, anything else that touches those members directly probably needs a look, although the public accessors keep their names.

The test that matters is a wide row, say 130 columns, where each set spans several words. It should set differ bits at 0, 62, 63, 64, 127 and 129, with 63 and 128 ignored. Then it checks that every column starts NULL, that each column's differ and ignored flags read back correctly, that clearing NULL on 64 and 129 touches nothing else, and that clearing every unignored difference turns the row Identical while column 63 still reads as differing and ignored. A mix-up between sets or words would show up as a wrong flag at one of those boundaries.